Commissioning can only record the addresses it gives in a CSV report. Stations that share a line or a production run cannot coordinate, so two stations could hand out the same address. Commissioning should be able to write to the records database, either instead of the report or alongside it. Stations working against the same database and batch should never give one address twice. If the database cannot be reached, nothing should be sent to any module.

Today the commission entry in the command table takes only --report FILE.csv as its record. cmdCommission refuses to run without it, and it only writes a ReportAddressRecord. The database side now offers what is needed. The batch store can lock a batch against other stations, list its assignments and claim a specific address. RecordsSink can build an address record over the database that chains to the report. So this table entry needs to describe the new form: --report or --db, with an optional --batch NAME. It also needs "db" and "batch" in the row's accepted options, or the parser will reject them.

The help text has to tell the user what changes. The database is written first and the report second when both are given. Stations sharing a database and batch never reuse an address. Without --batch the batch is "default". Exit is 1 if the database cannot be reached, and in that case nothing is sent. A module whose result cannot be stored counts as FAIL. The command itself still has to reject --batch without --db and an empty --batch name.

Tests should pin down several cases. A --db-only run should be accepted. Two concurrent runs on one batch should get distinct addresses, and runTool needs a separate tag for each concurrent run. An unreachable database should exit 1 before any traffic. The help output should list the new options.